Test-only behaviours, such as the remote debugging port, are today switched on by an environment variable. Test builds also need to point the updater at a local feed with its own key, serve pages from a directory and trust an extra CA file. All of these should come only from the build, and a release build should have none of them.

Right now `BuildValues` carries the compiled-in values. That includes the update endpoint and public key. `createAppContext` turns them into an `AppContext`, which holds settings, assets, capability and authority. Remote debugging is the exception: the shell reads `ZEMBROLA_REMOTE_DEBUGGING_PORT` from the environment at startup. A test build has no channel of its own for its extra powers. I want one group of test powers to travel with the compiled values and stay on the context, so that `run`, `Shell` and the native commands read it from one place.

I'm putting the same type in both structs rather than adding separate fields per power. `main` can then fill it from the build in one line, and `createAppContext` can copy it whole. Each member is optional, and the group stays empty in a release build. It goes last in both structs so existing aggregate setup is untouched. I still need to check that every place building these structs default-constructs it cleanly.

A test should pin down two things. When a test endpoint and key are set, they replace the compiled ones entirely. Without them, the compiled endpoint stays.